The player recomposes a quilt frame from scratch through the streaming interlacer on every key press and every frame step, even when nothing about the geometry has changed. Playback should reuse the precompiled view-table engine where it can. It must still produce exactly the bytes veltrane-interlace writes, and it must fall back cleanly when a table cannot be built.

Right now Player::recompose calls composeFrame, the free function, so every recomposition streams the quilt tiles through addQuiltTiles. The interlacer already has a table engine that compiles per calibration, size and view count, and then composes cheaply. I'll give Player a FrameComposer member, expose it through composer() so tests can inspect it, and route recompose through it. I'll keep composeFrame declared and document it as the streaming path, because the composer falls back to it. The fallback applies when the quilt is empty, when tiles are not read to their nearest pixels, or when compilation is refused.

Refusal needs caching. If the table exceeds its budget, I must not retry every frame for the same geometry. I only retry once the calibration geometry, size or view count changes. Tests should pin down several things. Every tuning key must match runInterlace's output byte for byte. Whole phase steps, reversing the views and frame steps must not recompile. A cramped budget must stream identical bytes, and it must compile once until the pitch changes.